A sensor in the device list shows only its number and ROM code, and there is no way from the main window to give it a name or set its alarm limits. Users want to right-click a listed sensor and edit its name and limits, saved to the sensors file. That way names and alarms are readable and can be adjusted without editing files by hand.

Today addDeviceCommands puts only the convert-all toggle on lstDevices. popUpActionsOf then builds the context menu from the list's actions wherever the user right-clicks. I want a "Name and limits…" action beside it. It only makes sense for the sensor line under the cursor, so just before the menu opens I aim it. When the list is lstDevices, aimSensorAction(at) looks up the sensor at that point. It points the action at that sensor or disables it. The menu stays shared with the other lists. Aiming inside the existing customContextMenuRequested lambda avoids a second, per-list menu path.

Edge cases are a click on an empty area or a non-sensor line, such as connection messages. Another is when no sensors file is set, and then the entry should stay disabled. setSensorsFile, editSensor, the sensorSettingsSaved signal and main's wiring to runControl go with this. A test should check that the entry is enabled only over a sensor line and only when a sensors file is set.